When a client connect through the OpenSSL IO handler needs a trust store, building it from the root certificate file, the verify directories and the library's default locations all happens before the client hello is sent. That work delays every first connection by the full load time and adds it to the wait for the server. The load should instead overlap with the server's round trip. A root file the library refuses must still end the connect with the usual "Could not load root certificate." error, and the next attempt must read the file again so that a fixed file is used.

Today InitContext builds the trust store up front. Whenever fVerifyMode is non-zero, or fsRootCertFile or fVerifyDirs is set, it calls LoadRootCert and raises EIdOSSLLoadingRootCertError if that fails. Nothing else can happen until this returns: PrepareContext in the IO handler calls InitContext(sslCtxClient), and only later does Connect call SSL_connect. So the client sits idle while it reads certificate files that are not needed until the server's certificate arrives. No verification can start before then.

I want the client to send its hello first and load the store while the hello is in flight. I use two sources. If ossl::MadeCertStore already has a store for these locations, InitContext hands it to SSL_CTX_set_cert_store, which takes our reference, and there is nothing to load. If not, and the context was asked to defer and is in client mode, InitContext only marks the store as pending. Server contexts and callers that don't opt in keep the old eager path. The IO handler opts in just before InitContext. I considered loading on another thread, but that brings in locking around the SSL_CTX. Loading after SSL_connect returns is no good either, because the handshake would already be reading and verifying. A cheaper point is needed: after the hello is written and before the first read.

To reach that point I add a hold flag to the socket BIO state. While it is set, SocketRead never touches the socket; it sets the read and retry flags and returns -1. SSL_connect therefore writes the hello and comes back with SSL_ERROR_WANT_READ. In Handshake, a WANT_READ with the hold set means the hello is out. I clear the hold first, then load the pending store, then continue the loop without waiting on the socket. Clearing it first matters: if the load throws, the BIO is not left refusing reads. Connect sets the hold only when the context reports the store pending, so connects that found a made store behave as before. Accept also loads any pending store before the handshake, to be safe. For a server this is probably a no-op, since deferral is limited to client mode.

For failure, LoadPendingRootCert clears queued errors, calls LoadRootCert, and raises the same EIdOSSLLoadingRootCertError on refusal. The pending mark stays set then and is cleared only on success. InitContext resets it at the start, so a re-initialised context starts clean. One thing still needs a look: whether a refused load can leave a store behind in the shared cache without the root, because a later connect would then pick it up from MadeCertStore and skip the file.

A test should point the root file at text the library refuses, with verification against the test CA on. The connect error must begin with "Could not load root certificate.\r\n". The test should then rewrite the file with the test CA and connect again, and the connect must succeed. That shows the file is read again and nothing stale was kept. The existing test, which restores the root file and expects a clean connect, should still pass.